In our message dialog, Escape and Return/Enter pressed together with Shift, Ctrl or Alt do not behave consistently. Such combinations fall through to the stock dialog key handling, which may still close the dialog or press a button. The dialog's buttons should answer only the plain keys; with a modifier these keys should do nothing. Keypad Enter must keep working, and every other key and combination should keep its current behaviour.

Right now `TMsgForm::keyPressEvent` hands any event carrying a modifier other than `Qt::KeypadModifier` to `QDialog::keyPressEvent` before it checks the key. For Escape or Return with Shift, Ctrl or Alt, that probably means Qt's own cancel or default-button logic runs. That logic does not know about our `TMsgButton` rules: it ignores which button is usable and which is marked default. I want the check in the other order. First I decide whether the key is one the dialog owns: Escape, Return or Enter. Anything else goes to `QDialog::keyPressEvent` unchanged, whatever its modifiers, exactly as the plain non-dialog keys already do at the end of the handler. For a dialog key I accept the event in every case. If a real modifier is present I return right there, so the stock handler never sees it and nothing happens.

`Qt::KeypadModifier` has to stay masked out, or numeric-keypad Enter would stop working. With the accept done once up front, the scattered `E->accept()` calls go away. Since only Escape, Return and Enter reach the lower part, the Enter branch no longer needs its key test. It can click the focused usable button, or failing that the first usable default button. A test should check that Shift+Escape and Ctrl+Return neither close the dialog nor click a button, and that keypad Enter still clicks. It should also check that plain Escape and Enter still act, and that other keys with modifiers still reach the base class.